Several source files have drifted from the formatting the project's formatter produces. In the write-failure helper that maps each `WriteFailure` to a German message, short `case` labels sit on one line with their `return`. Some long lines run past the column limit, while others are wrapped where they would fit on one line. Include order and trailing-comment spacing also disagree with the formatter. I want these files to match the formatter's output exactly, with no change in behaviour or in any user-visible text, so that later diffs show only real changes.

`writeFailureText` takes a `std::exception`, checks whether it is an `EFileWriteError`, and switches on `failure()` to return a translated `WaveformDock::tr` message. Most cases put the label and the `return` on one line. The `NotRegularFile` case already breaks after the label, but its single string literal still makes the line too long. In `SaveSnapshot` the opposite happens: the `showStatus` call is wrapped onto a second line for `true`, although the whole call probably fits within the limit. The error-code mapping and the Windows `MoveFileExW` switch in the file-writing code have the same one-line cases. That file includes `<fcntl.h>` and `<sys/stat.h>` after the standard headers. A few member and struct comments are padded with more spaces than the formatter's alignment of trailing comments uses.

I want to reformat and nothing else, not restructure. Each `case` label goes on its own line with its statement indented below. The long `NotRegularFile` literal breaks after the opening parenthesis of `tr` rather than being split into concatenated pieces. The German text must stay byte for byte the same, because `tr` looks up translations by the exact source string and a split or reworded literal would lose its translation. For the same reason I leave the message texts and the `WriteFailure` enumerators alone. In the Windows switch the cases have no `break`, but `fail` is `[[noreturn]]`, so putting them on separate lines changes nothing.

The other files get the same treatment. The two POSIX headers move up next to the file's own header, long test expressions are rejoined or rewrapped, and comment padding is normalised. Since the logic is untouched, no new test is needed. The existing snapshot and write-failure tests should still pass as they are. The useful check is that running the formatter over these files afterwards produces no further changes.